The document and view classes are still called CKorvelDoc and CKorvelView. These names say nothing about what the classes hold. They should carry descriptive names: a design document and its view. Every caller, test and benchmark should use the new names so the codebase reads consistently.

Today the document class is CKorvelDoc in app/CKorvelDoc.h and its view is CKorvelView in view/CKorvelView.h. The prefix and the product-like word in these names do not describe what the classes are. Many places spell the names out: the synthesis entry signature, SynthesisContext, the analysis graphs, the CLI and GUI document windows, and several tests and benchmarks. In this test file the Window struct holds one document and a view built on it, and the includes point at the old headers. I am renaming the classes to DesignDocument and DesignView and moving the headers to app/DesignDocument.h and view/DesignView.h.

A compatibility alias for the old names would keep old callers compiling. I would rather not keep one, because the old names would linger and the point of the rename is that only one name survives. The rename is purely mechanical. Forward declarations matter as much as includes, because a stale `class CKorvelDoc;` left in a header compiles on its own but then causes type mismatches at the call sites that use it. After the rename I need to grep the whole project for any remaining CKorvel mention, including in comments, and make sure nothing still includes the old header paths. No new test is needed. Building the project and running the existing tests confirms that behaviour is unchanged.